The resume tests cover the same finished game twice. One test resumes a game in its last round and plays it out, and a second plays the same game without a restart to check the records and the Statistics window. Both need upkeep, and the resumed path never checks the statistics window or the best scores. The "open the new game dialog and act on it" helper is also written twice with different behaviour, and the seat tests repeat one block three times. I want one resumed last-round test that covers everything, and seat tests that are shorter and clearer.

Today TheLastRound seats Ann and Bob and banks Ann to 4000, Bob to 1000, then Ann to 5000 so she goes out. It kills the program and continues the saved game, and Bob's scoreless roll ends it. It checks the winner, some statistics fields and that nothing is saved. AFinishedGameIsRecordedAndShownInTheStatistics plays the same three banks and a scoreless last roll of its own without a restart. It then checks that lastSaved is empty, opens Game > Statistics through the menu, checks bestScore and bestTurn, and restarts to confirm nothing asks to be continued. The second test adds little except those extra checks, and the resumed path is the harder case. So I fold its checks into the first test, rename that test to say what it now covers, and delete the second.

In the merged test I switch the GameRunning check to ASSERT_FALSE, because every later check assumes the game has ended. I wait for two seen answers and no active modal widget before I reset the answerer and install the Poll that closes the statistics window. That way the poll only ever sees frmStatistics and never races the winner window. The comment on that wait needs a look: in the old test the two answers were "Ann has gone out." and the winner. Here the first is seen before the restart, and whether the count still includes it afterwards depends on how the fixture keeps answers across KillAndContinue. I confirm that before I trust the number. I keep the Kill, Start and empty-answers check at the end, because that check is what shows a finished game leaves nothing to continue.

The new-game helper exists twice. LastSeats has a WithNewGame that returns void and does EXPECT_TRUE(ran) internally. The Setup fixture in another file has one that returns bool and documents that `act` must end the dialog. The bool version is better, because callers can choose ASSERT_TRUE when later steps depend on the dialog having run. I move that version to the shared GUI test base, probably GuiTest, and drop both copies. Setup's Play keeps calling it unchanged.

I then wrap each call in ASSERT_TRUE or EXPECT_TRUE. I use ASSERT where the game that follows must exist: after cmdPlay, and on the Cancel that destroys the dialog before the rebuilt one is inspected. I use EXPECT for the showings that only inspect. The loop that opens the dialog twice gets braces, though its body is still a single statement.

I rename the fixture from LastSeats to NewGameSeats. The table-driven test now names the stored-seats type zarvel::LastSeats, and a fixture with the same bare name inside the test would be confusing to read. The fixture is really about what the new game dialog shows.

SeatsTheProgramCannotShowLeaveTheDialogsOwnChoices repeats "save seats, start, check the dialog, kill" three times with differently named frmMain references. I turn it into a table of stored seats and expected rows and loop over it. The cases are 12 players falling back to the defaults, a style index of 42 and a style of -1, and the one-person game whose opponent is forced to the Computer seat. I use a temporary Records().SaveLastSeats under ASSERT_TRUE. Kill runs at the end of each pass, so the next Start reads the new file. The expected rows stay exactly as they were, so the tests still pin the same behaviour: out-of-range counts and styles fall back to the dialog's own choices, and a single player always faces "Computer".